The test helper that encodes pictures with libjpeg-turbo can only write its own generated pattern, always at quality 90, with the standard Huffman tables. Because of that, the encoder comparison tests keep a separate hand-written libjpeg compress routine just to encode real pixels at a chosen quality, with optimised tables when asked. The shared helper should accept caller-supplied pixels, a quality and optimised coding, so that the duplicate libjpeg setup can go.

Today `encode_with` takes an `EncodeOptions` carrying restart interval, scans and the RGB-colourspace switch. It hard-codes `jpeg_set_quality(&info, 90, TRUE)`, leaves `optimize_coding` at libjpeg's default and fills each scanline from a formula over x, y and c. The encoder tests need libjpeg output for an `Image` at a given quality, optionally with optimised tables, so `libjpeg_write` repeats the whole compress sequence itself. I'll add `quality` (default 90, so existing callers see no change), `optimize` (default false) and a `pixels` pointer (null meaning the pattern) to the options. Extending the struct fits better than adding parameters to `encode_with`, since every option there already defaults sensibly.

In the scanline loop, when pixels are given I skip the pattern fill by folding the null check into the x-loop condition. The row pointer then points into the caller's buffer at y * width * components, which needs a const_cast because `JSAMPROW` is non-const. The buffer is assumed to be tightly packed rows of width * components bytes. `libjpeg_write` also set `JDCT_ISLOW` explicitly. The helper doesn't, because the accurate DCT and 4:2:0 are libjpeg's defaults anyway, and I'll say so in a comment at the call site. I still need to check that nothing else in `encode_with`, such as `rgb_data` or scans, changes the default sampling for that caller. Tests should confirm the encoder comparisons still pass, and that pattern-based users are unaffected at the default quality.